Our tests build scratch file paths by gluing a file name straight onto the shared test temp directory, separately in each test file. Two test files do the same thing on their own. Scratch paths should come from one common place so every test handles temp files the same way, and a change to that handling is made once.

Today `WriteFile` in the OBJ model tests, and the missing-file branch of `BadFilesAreRefusedWithAReason`, form paths as `::testing::TempDir() + name`. The scene script tests do the same in their own `TempPath`. Plain concatenation leans on `TempDir()` ending in a separator. It also puts every test's files in one flat directory, so runs that share it could probably collide on names. I'd rather not patch each call site alone. One shared helper, `TestTempPath`, in its own header gives a single place to fix joining or isolation. The scene script `TempPath` can just forward to it.

The tricky case is the empty-text entries. There the test wants a path that is never written. That path must still come from the same helper, or it could point at another directory and the "missing file" check would stop meaning what it says. The existing test should still pin this down. Every bad case must keep being refused with a reason, and written files must load from wherever the helper puts them. Other users of `TempDir()` across the tests still need a look.